After a catalogue refresh, the catch-up screen keeps showing categories from the channels that were stored before the refresh, so it is out of date until the app is restarted. Refreshing should also reload catch-up data from the newly stored channels. When a refresh partly fails, users should get one readable message that says which lists (Live TV, Movies, Series) failed and why.

Right now `CatalogueRefresh::run` downloads the lists, waits for `download->initialSizeData()`, checks `goOn()`, and then posts the three download events to `CatyBloc`. Nothing re-reads catch-up data. `CatchupCubit` built its category list from the channels in storage at startup, and the refresh never touches it, so the catch-up screen goes stale. I'll await `CatchupCubit::instance()->initialCatchUp()` right after the size data is loaded, since by then the new channels are stored. After that await I check `goOn()` again, the same way as the other steps, so a cancelled refresh still returns `std::nullopt` early. The refresh has to reuse the cubit's own loading entry point. Rebuilding categories in this file would copy logic that belongs to the cubit.

For errors, callers get a `Failures` collection of list-name/`PanelFailure` pairs and no way to show it. I'll add `failureMessage`. It groups the lists by failure reason, keeping reasons in the order they first appear, and writes one line per reason: the translated list titles joined with ", ", then ": ", then the translated text from `panelFailureKey`. Any list name other than "lives" or "movies" is shown as "Series". This needs `QCoreApplication` for translation and a declaration in the header. A test should check that two lists with the same reason end up on one line, that different reasons go on separate lines joined with '\n', and that an empty input gives an empty string.